The window UI tests are noisy and brittle. The clipped-controls check flags icon-only buttons, whose size is set by hand, as clipped text. The preview test in SessionDrivenThroughTheWidgets still carries debugging leftovers: a direct render call, output to stderr, and extra diagnostics. The check should only report real text clipping, and the preview step should be driven the way a user would drive it.

Right now clippedControls walks every QLabel and QAbstractButton, works out the visible region, and reports any control whose content does not fit. An icon-only button has empty text and a size we fix by hand, so comparing its geometry against its size hint tells us nothing about clipped text. I will skip any button whose text() is empty. Buttons that have text, and labels, are still checked. The monitor label in the transport bar is becoming an eliding label with a stretch factor, and the seconds fields are getting narrower. A long monitor source should then elide rather than widen the window, and the check should stay green without a special case for it, though I still need to confirm that.

The preview test calls state_->render(false) directly before clicking the button. That means the click is not what we are testing. The test also prints to std::cerr and builds a diagnostic message out of error() and page(). I will remove the direct call, the busy and current() pre-assertions that supported it, and the iostream include. I will replace preview->click() with QTest::mouseClick so the test goes through a real mouse event. The test should then pin down four things: the status reads "Isolating voice locally" right after the click, busy clears, no error is set, and a preview exists.